Tracks ripped from an audio CD come out untagged. They carry no track number, no total number of tracks on the disc, and none of the disc's CD-Text. Players then can't order them or show title, artist or album. Each rip should be tagged with what the disc knows.

Today startCdConvert rips each track to a temporary file. A failed track's temporary is removed. A kept one goes straight to namer.publish under its final name, so nothing ever writes a tag into it. A track the user cancelled and chose to delete has no temporary left, so it gets no tag. The natural place to tag is after the QFile::exists check and before publish, while the file is still ours and not yet handed over. The tag library's InPlace mode is meant for exactly that case. I fill in the track number and the count of tracks. From CD-Text I take the title, the performer and the album title. The track's performer falls back to the disc's performer when the track has none.

A failed tag write must not lose the rip. It only shows a plain message naming the file and the reason, and publishing goes on. A test should rip a disc and check that the track number and total appear in the output.